A slider built on a part that has no "_cursor" element, or a list box built on a part without "_text_" rows, should still work. Clicks and step calls must not measure or move a missing cursor, and selection must not page a row window that does not exist.

A slider normally measures its "_cursor" element to turn a click into a value and to place the cursor. A list box measures its "_text_" rows to get a row height and a window to page. When the part lacks these, such as a slider built on the list box's "players" part, that path probably reaches for an element that is not there, or divides by a row height of zero. The fix I want keeps the control alive and leaves its state to SetValue and Select rather than failing the build. This is better than requiring every part to provide these elements, because the skins decide what they contain.

The slider test clicks at 300,300, which must leave the value alone. It then calls StepUp on frame 30 and expects 50 from a start of 40, so StepUp still changes the value through SetValue with no cursor. The matching list box test on "volume" pins a row count and row height of 0, Select(2) taking effect, and the first row staying at 0.